The day's log file sits in a folder that other users may write, yet the logger opens it by name, following whatever link or file is planted there. Writing, emptying and reading the log should only ever touch the user's own regular file, never a link or someone else's file.

Today s_log_open_locked calls fopen(path, "a"), or freopen(path, "w") when a file is already open. The truncate path and the reader in qel_log_get_item use freopen and fopen by name too. Each of these follows a symlink and accepts a FIFO or another user's file, and "w" empties the target before anything can be checked. I want one internal open routine that writers and the reader share, declared next to the log-file lock helpers.

It opens with O_NOFOLLOW, creates with mode 0600, and uses O_NONBLOCK so a FIFO can't hang the open. It then runs fstat and demands a regular file owned by geteuid() with a link count of 1, because a hard link could name any file of this user. Emptying comes only after that check, through ftruncate rather than O_TRUNC. Then I clear O_NONBLOCK, call fdopen, and keep errno across close on failure.

Callers now fclose the old stream before reopening, so after a failed reopen no file is open, as the header promises. Tests should refuse a symlink, a hard-linked file, a FIFO and a bad mode (EINVAL), and check 0600 on creation and that a refused file is not emptied.